When a ticket plugin file is refused on the options page, the error box only says the file is not a plugin or its content is invalid. Plugin authors can't tell which line failed or why. The dialog should show the reason and the line, so authors can fix the file directly.

Today Command1_Click calls SetPlgin(path). When that returns zero, it puts the previous company names and index back and shows a generic vbCritical MsgBox. The reader underneath already knows the error and the detail, but SetPlgin throws that away because LT4_GetPlgInfo is called without anywhere to put it. I'll give SetPlgin an optional QString* refusal that defaults to nullptr, so other callers are unaffected. It passes the pointer on to LT4_GetPlgInfo. The click handler then gives the text to MsgBox as an extra argument below the main message. That MsgBox overload probably still needs a look to confirm it accepts the extra text.

I prefer a pointer out-parameter to changing the return type, since the zero/non-zero contract stays as it is. Edge cases are an empty path, where SetPlgin returns 0 before calling LT4_GetPlgInfo and may leave refusal empty, and a plugin that loads, where no box appears. A test should check that a malformed plugin produces a refusal naming its line, and that a valid one leaves the list filled.